The trailing comments on the FieldSpec and BlockSpec members are aligned to a different column than the formatter produces, so any formatting check flags this header. The layout should match the project's formatting style so formatter runs leave the file unchanged and reviews aren't cluttered with whitespace noise.

In FieldSpec, the comments after limit, defaultValue and redraw start one or more columns further right than the formatter would put them. In BlockSpec, the comments after name, base, size and count are also padded beyond the longest declaration. The earlier FieldSpec members (stride, width) already follow the formatter's two-space rule. A formatter applying its own style would realign these lines, so the file fails a formatting check. The other header with the one-line toInt is probably getting the same cleanup at the same time.

The fix is whitespace only. I just realign each block of trailing comments to two spaces past its longest declaration. No member, type, order or comment text changes, so layout and behaviour stay the same. No functional test applies. The meaningful check is that running the formatter over the file afterwards leaves it untouched.